When a "from now" countdown reaches zero or goes below it, the status line still reports a seconds countdown ("0 seconds"), which is misleading. The seconds wording should be used only while time remains, that is between 1 and 59 seconds. The English default for the tray hint's seconds text should also name its argument positions explicitly, so they bind the same way a translated template would.

In ComposeStatusLine, the seconds branch runs whenever the task is started, the kind is stFromnow, and Task.AfterTime is below 60. That includes zero and negative values, which are then clamped to 0 with std::max and shown as a seconds countdown. I want the branch to require AfterTime to be greater than 0 as well. At zero or below, the line then keeps the default template t and does not pretend a countdown is running. Because the value in that branch is always positive, the clamp is no longer needed and I print AfterTime directly. I guard in the condition rather than keeping the clamp, because the clamp only hides the case instead of deciding what should be said.

In TrayHint, the English default "%d" becomes "%1:d". The seconds value then binds explicitly to index 1 of the args vector, which holds actionCaption then seconds, the same way a positional translation would. This is probably also needed for that string to go through FormatText correctly; I still need to check how FormatText handles mixed positional and sequential specifiers. Tests should pin down several things: AfterTime of 0 and of a negative value give no seconds wording, AfterTime of 1 and 59 do, 60 does not, and the tray hint renders the seconds value with the English default.